Inserting into the bitmap B-tree is slower than it should be. At each internal node the descent waits for the child node to arrive from memory, and the child's id bitmap is only updated after the recursive insert returns, so that work does nothing to hide the wait. I want internal-node insertion to overlap the bitmap maintenance with fetching the child. The per-child bitmaps must stay exact in every case: duplicate keys, ids that already have keys elsewhere in the tree, and children that split while the key is being inserted.

Today `insert_internal` finds the child slot, checks that the child is not full, and recurses with `insert_into`. Only when that returns true does it add the key's id to `node.bitmaps[slot]`. If the child is full, `split_and_insert` splits it. When `multi_` is empty, that function builds the left half's bitmap as the and-not of the slot bitmap and the right half's bitmap. Otherwise it rebuilds the left bitmap from the left half's entries. It then adds the id to whichever half receives the key.

My plan is to issue `__builtin_prefetch(child)` and add the id to the slot bitmap right away, while the child is in flight. The recursion then becomes a tail call. Adding early is harmless for a duplicate, because a present key means its id is already in that child's bitmap, so the add changes nothing. Keeping the add after the descent and only prefetching would still leave the bitmap write serialized behind the recursion. Doing it first is the point.

The split path is where this bites. The slot bitmap now already holds the id. If the id is fresh and the key lands in the right half, the and-not leaves it on the left, so I remove it from `left_bitmap` there. If the id is not fresh, it may belong to a key in a different child, even when `multi_` is empty. In that case the early add made the slot bitmap wrong as an input to the and-not, and I have to rebuild the left half from its entries. So the and-not shortcut needs both `multi_.empty()` and a fresh id.

To know freshness during the descent, `insert` calls `all_ids_.add_checked(id)` before `insert_into` and stores the result in a new member, `fresh_id_`. A fresh id cannot have a present key, so that insert must succeed. The `multi_` bookkeeping then reads `fresh_id_` instead of calling `add_checked` afterwards. I still need to check that `split_root`, which runs before `fresh_id_` is set, never reaches `split_and_insert`. Tests should force splits and cover four cases: a fresh id going right, a fresh id going left, a new key whose id already lives in another child while `multi_` is empty, and a duplicate insert. After each case, every child bitmap should match the ids actually beneath it.